The benchmark times the window's Read and Write jobs on the simulated modem and the window's event-loop stall, but it says nothing about the command-line tool. `write --backup --verify` reads the modem once, then should write and read back only what differs. When the modem already holds the file, or differs from it in a single entry block, the tool should cost about one Read, plus one block when a block differs. The benchmark should report that cost, check it against a goal, and count the requests the modem received, so that needless traffic shows up as a miss.

Today the benchmark runs each job case against the simulated modem at 9600 and 115200 baud and with no pacing. It compares each median to a wire-time bound from `wireTimeMs`, which always adds the silence of `FramesPerJob` frames (ten: five requests, five answers). Beside that it reports the silence-only variant and the window stall. Every one of these rows is the window's worker, so the tool's `write --backup --verify` path goes untimed, and nothing notices if it starts rewriting or re-reading blocks that already match.

I want two cases. In the first the modem holds exactly the file. In the second it differs in one entry block, which I get by changing `PhNum2` before storing. For each case I run the tool many times and take the median. I also check that it exits with status 0, that the modem ends up holding `demoRecord()`, and that the modem saw exactly the expected number of requests: five for the single Read, seven when one block is written and read back. I call `runCommandLine` in-process with `QBuffer`s for standard output and error. Launching the executable would add process start-up to the timing, and start-up has nothing to do with how many exchanges the tool makes.

For the bound I measure a Read median on the same paced 9600 baud modem rather than reuse the job rows, so both sides share conditions. When one block differs I add that block's wire time. The block is written as 9 + 26 bytes with an 8-byte answer, then read back with an 8-byte request and a 31-byte answer, over four frames. For that I let `wireTimeMs` take a frame count and keep `FramesPerJob` as its default, so the existing rows stay as they are. The goal is a ratio of 1.10 (`ToolGoalRatio`). A miss folds into `allMet` like the other goals and prints as "(missed)" in its own table, together with a "Requests: n of m" column.

There are some edge cases. The tool turns the frame trace off for good, so this section has to run after every other measurement. Each run has to restore the modem's contents with `storeSettings` and call `clearReceivedFrames` first, or the second run would find nothing to write and the frame count would accumulate. The backup file is rewritten on every run, which is fine in the scratch directory. The settings file is saved once with `saveSettingsFile` from `settingsFilePairs(demoRecord(), …, true)`. The tool now refuses a file that lacks any setting unless `--merge` is given, so the file must carry all 35 settings.

I also change two values in `demoRecord()`: 86400 becomes 7200 and 5 becomes 10. Probably the tool checks what it writes against the value ranges, and the old values would not pass. Which checks apply still needs a look in the settings-values code. The window benchmarks use the same record, so their byte counts stay the same length, but that is worth confirming.

The run should pin down the following. Both tool rows report exactly 5 of 5 and 7 of 7 requests, the modem ends up holding the file, and the medians stay within 1.10 of the bound. A regression that reads the modem twice, or writes every block, then fails both on the request count and on the ratio.